Text items in a program have no way to be read or changed through the generic node property interface. Only things like name, stay time, speed, animation, insert, RAM and play_cmd are reachable. The text editor needs to read a text item's whole text object and write it back, so that each edit counts as one undoable step and the item is laid out again after the change.

Today get_property and put_property on an item node handle a fixed set of keys: name, stay_time, speed, animate, insert, ram and play_cmd. Anything else returns nullptr or false. The text content of a text item lives in FjsText on TLEDTextBase, so there is nothing the editor can go through to read or replace it. I want a "text" key that carries the whole JSON object. Splitting it into per-field keys would turn one editor change into several steps.

Not every item is a text item. I use dynamic_cast to TLEDTextBase in both directions. A read on a non-text item falls through to nullptr. A write fails when the cast fails or when the value is not a JSON object. After I assign FjsText I have to call buildFormat so the layout matches the new text. The doc comment on set_property needs "text" listed as well. Tests should check that a text item round-trips its object, that layout is rebuilt, that non-object values are refused, and that "text" on a non-text item reads null and refuses writes.